Several test files define helpers with the same names in their anonymous namespaces, such as the "save settings?" prompt text in the force and drive config tests. When the test sources are built together, these names clash. The suite should build that way without changing what any test checks.

In this file, the force config tests keep the prompt "Сохранить настройки датчиков силы?" in an anonymous-namespace constant called AskText. Two tests pass it to ScriptedMessageBoxes::ExpectText. The drive config tests also define AskText, for the electric drive prompt. The continue and save tests each define kCloseQuestion, and the save tests have a WriteTest helper. Compiled separately, each anonymous namespace is private to its file, so nothing collides. If the sources are merged into one translation unit, which is probably what the build now does, these become redefinitions.

I could wrap each file in its own named namespace or keep these files out of the combined build. Giving each constant a name tied to its subject (force, drive, continue, save) is the smallest fix, and the call sites still read clearly. The two kCloseQuestion strings are identical and could be shared, but keeping one per file keeps the tests independent. The prompt texts stay exactly as they are, so the tests check the same behaviour. What needs pinning down is that the combined build compiles and every ExpectText still matches. The other test files still need checking for further shared names.